When the converter is started with a language on its command line, whether as the leading number that ZERProg passes or as "-l:", that language should be the language of the whole run. It should reach the window's texts, the language button, the about box, the format lists and the viewer the window starts, exactly as the language menu would set them. The user's stored language must stay as they chose it. A language without texts of its own should show the texts of the language that serves it.

Separately, a run's own data file whose folder cannot be synced should be reported in the run's log as saved, with a warning. It should not be reported in a box.

The converter can be given a language in two ways: positionally, as in "3 ZERv20ToSPSSSingle file", which is how ZERProg starts it, or with "-l:3". I suspect the command-line language does not reach every place the language menu's switch reaches. Probably the window title changes but the language button, the about box or the language handed to the viewer lag behind. Another possibility is that it is applied the way the menu applies it and written into "Software/Morvik/Lumero/Recaster/Language". That would overwrite what the user chose. I still need to look at how the form reads its parameters at start.

The cleanest fix is to run the command-line language through the same path the menu switch uses, with storing kept out of that path. One alternative is a separate set of calls for the start-up case. That would drift from the switch the next time something language-dependent is added. The other alternative is to store the language and then restore the old value afterwards. That is fragile: a crash or a second instance would see the wrong setting. So "which language is this run in" and "which language does the user keep" should be separate. The bin's LanguageType() should reflect the run's language, and the store should be left alone.

A language without texts of its own is an edge case. When the stored language is Norsk (Bokmål) and the run is started with "-l:2", the run should show English (US) texts and the bin should report ltEnglishUS. The viewer should then be started with "-l:1", the code of the serving language, and not echo the "-l:2" it was given. For "-l:3" the texts are Norsk, the type is ltNorskBM and the viewer gets "-l:3". The case with only "-l:3" and no file matters too: the language must take effect even when nothing is converted.

To test this at the form level, I add a fixture whose settings point the viewer's InstallDir at a temporary folder. That folder holds a small shell script named Viewer, which writes its arguments to a file. A helper waits for that file, reads its lines and removes it, so each case sees only the viewer it started. The test should pin down these things for each case: the title, the LanguageMenuAction text, Bin.LanguageType(), the about box's ProductLabel (which needs the form to give access to its AboutDlg), the unchanged stored language, and the first argument the viewer receives after ViewAction. The about box header has to be included for that.

The folder-sync test currently only fills the log memo by hand. It does not cover a real run's data file whose folder cannot be synced. I want it to start with "-c:2" and a source file, set the target edit, and execute while syncing fails with EIO. The log should then contain "Data saved to …" followed immediately by the warning line, which names the file and the system's text for the error. The log should still end with "No errors encountered". The settings, settings file, log and recent-files saves that follow should still be told as saved. The run's own file should not come back in a box after the run.

A process-level test elsewhere covers the same language behaviour end to end: the Qt file dialog and the log's date format. So this form test can stay focused on the window and the viewer's argument and does not need to check dialogs.